The test sources for the firmware update tool drift from the project's formatting style. Some lines run past the column limit, a closing-namespace comment has one space before the `//` instead of two, trailing comments are padded to odd columns, switch cases are packed onto one line, and includes are out of order. This makes diffs noisy and any format check fail. I want the test files, including the outcome tests, brought in line with the configured style, with no change to what any test checks. The expected message strings, trailing spaces included, must stay exactly as they are.

In this file the outcome tests compare `COutcome::message` against `CMessage` values and build `CHeadCase` parameter lists. Several statements are hand-wrapped in a way the style does not produce. The `CMessage` initialisers are aligned just after the opening brace of `CMessage`. The `E2_InvalidVersionReply` case sits on one line that is longer than the rest. The namespace closes with `} // namespace`. The sibling test files have the same kinds of drift: unsorted includes, long `rfind` and `find` assertions, comment columns padded too wide in `CPortCase`, and one-line `case` labels in the Qt close test. The cause is probably that these files were edited without running the formatter.

I will run the project's formatter over the test files rather than rewrap by hand, probably clang-format since the layout matches its output. Hand-wrapping would only reproduce the same drift later. The formatter moves each long `EXPECT_EQ` argument onto its own continuation line. It splits the long `CHeadCase` after the enum value, sets two spaces before `// namespace`, and sorts the include blocks. In another file that puts `app/qt/LtsmUpdateApp.h` first and `<csignal>` before `<cstdlib>`. It also expands the compact `case` bodies. I am not adding any `// clang-format off` regions, because nothing here needs an exception.

The main risk is the string literals. Many expected texts end in runs of spaces, such as "successfully updated. " or "temporary firmware file. ". The tests compare them exactly, so the formatter must not split, join or trim them. After formatting I will check that every literal is still byte-identical. I also need to check that reordering the includes does not break a header that depended on being included after another one.

No logic changes, so the existing tests are their own check. They should build and pass with the same assertions, parameter sets and expected strings. A format check over the test directory would keep this from drifting again.